A numbered message can be sent while a connection is open, and that connection can then be closed before the I/O thread gets to write it. In that case nothing should be written and no ack/nak wait should start. Otherwise a wait could run out with no connection present, or close the next peer's connection. Nothing in the server tests covers this today, so it needs a test. Also, the test for an ack/nak wait that is overtaken before its expiry runs covers two ways in one loop, and a failure in the first way hides the second. Each way should fail on its own.

The overtaken-wait test today loops over two ways, the peer answering and the server sending the message again. Each pass records how many connections the receiver has seen and passes that count to connectClient. At the end of each pass it stops and resets the server. An ASSERT that fails in the "answered" pass ends the whole test body, so the "sent again" pass never runs and its result is lost. SCOPED_TRACE labels the output but does not fix this. I'll turn the test into a value-parameterized suite over a bool and give the two instances readable names, Answered and SentAgain. Each one then starts from a fresh fixture. That means the plain connectClient() is enough, with no connection counting, and the explicit stop and reset at the end can go, probably because fixture teardown already handles them. The body otherwise stays as it is, with the same timing against ackNakMs plus 50 ms.

The gap I want to cover is a numbered message whose connection goes away between send and write. The server takes the message while connected and numbers it, and it should come out as id 1 here. By the time the I/O thread reaches the write, the connection is closed. That write should be dropped with the existing "Write canceled due to missing connection" line, and no ack/nak wait should be armed for it. If a wait were armed, its expiry would run with no connection there, or worse, fire against whatever peer connects next and close that connection for no reason. Whether the server already behaves this way still needs a look. The test should pin it down either way.

To set up the race reliably, I hold the I/O thread in the receiver with ReceiverHold while the first client's "Start session" is being handled. Then I send the message from the test thread and release. For the connection to be gone by the time the write comes up, the held request must make the receiver close the connection. ReceiverHold today always returns an ack, so I'll give it a result argument that applies only to requests of the held type. It defaults to Receiver::RESULT_ACK, so existing uses keep their behaviour, and every other request type still gets an ack. The script lambda captures the result and returns it after the wait.

For timing, I take the deadline right after the cancel line appears. Any wait that had been armed for this message would have run out by ackNakMs plus 50 ms from then. I wait for the first peer to see the close and for the receiver to report three connections. Then I sleep to that deadline and check two things: no "Ack/Nak timeout" was logged, and the connection count is still three. The count matters because a stray expiry could close and drop something and change it.

Last, I connect a second client, with connectClient(3) since three connections have been seen, and have it send "Get session state". It should get a reply with id 101. That shows the next connection is live and not closed by anything left over from the earlier message.

There are edge cases to watch. The default result keeps the earlier ReceiverHold callers unchanged. The hold is still released for good when it goes out of scope, so a failing assertion after the hold does not leave the I/O thread stuck.